When a release is uploaded with genftp, the file list goes to the server with nothing that proves who produced it. Clients that fetch the list can check each file against it, so the list itself needs a signature. An upload given a signing key should produce a detached signature of the list, keep a copy beside the local list, and send it right after the list and before the program files.

Today genftp's upload sends the list (basic5.tdu in the fixture) and then every file under program/, reporting each one as a "sent …" line on standard output. Nothing signs the list. Downloads now refuse a file that is larger than the list says or whose SHA256 differs from what it says, so the list becomes the thing worth protecting. The keygen command already writes a secret and a public PEM. I want upload to take the secret key, sign the exact bytes of the list, write basic5.tdu.sig next to the local list and push it to the server. Sending it straight after the list and before any program file probably matters because a client that sees the list should find its signature already in place, and a half-finished upload should not leave new files listed without one.

The test should fix three things. First, the order of the sent lines: the list, then basic5.tdu.sig, then the first program/ entry. Second, that the uploaded signature verifies against the uploaded list with the public key, using openssl pkeyutl in raw-input mode. That ties the format to a standard tool and not to our own code. Third, that the local .sig and the server copy are byte for byte equal.